Two statements in StreamRecords::end run past the project's line-length limit: the countWithoutImage call and the snprintf that formats the device-failure reason. Rewrap them to fit, with no change in behaviour. This keeps the file consistent and readable, and keeps the formatter quiet.

In StreamRecords::end, two single-line statements are too long. One is the if that calls countWithoutImage(run, "the chosen frame could not be made into an image") when the device failed or no frames arrived. The other is the snprintf that writes "the device failed: %s" with std::strerror of failureCode, falling back to EIO when the code is zero. I'll move the call onto its own indented line under the if. For the snprintf I'll break after the format string and align the strerror argument under the opening parenthesis. I'm leaving the message texts, the conditions and the ENODEV/EIO choice exactly as they are.

Shortening the messages or pulling the reason into a helper would also get the lines under the limit. I'm not doing either, because that would change user-visible text or structure in what should be a pure formatting change. The struct's comment alignment in the header probably needs the same formatter pass so both files stay consistent. No new test is needed. The existing tests on reason strings should still pass unchanged, which confirms the output is byte-identical.